Today, the regex search in TGrep only begins remembering failed (token, position) pairs once a step budget proportional to the text has run out. After that it still promises only about tokens × length² steps. Patterns like a*a*a*b, (aa)*b or a.*a.*a.*b on long runs of one letter can therefore be quadratically slow. I want every pattern to search in time roughly linear in the text, times the number of tokens. I also want a test-visible measure of the work one MatchString does, so the bound can be checked.

Right now Matcher::Try counts steps against budget_, which is 16 × n + 100000. Only after that budget is spent does StartMemo switch on the failure memory, and the header says it is capped at 32 MiB or falls back to a bounded cache. The shortest-first loop for taMult0/taMult1 walks its whole run again every time it is entered from a new starting position. Several stacked repetitions over one long run of a letter therefore redo the same tail many times. The worst case stays quadratic, not linear.

My fix is to memoise from the very first step. A failed (token, position) pair always fails again, because the result depends only on k, p and the text. There is one more key fact. When a repetition that started at p fails, the rest of the pattern has failed at every position of its run. So I mark each run position as soon as the tail fails there. A later repetition stops as soon as it reaches a position already marked. That bounds the work at each run position to a single visit per token. I keep the row bitmaps lazy (per token, std::free'd in the destructor), since most tokens never fail. Positions beyond n + 1 stay out of the memo. taMult1 needs its own loop, because its run starts at p + len.

For the test I expose a count of examined tokens and visited run positions through internal::GrepExamined. The matcher's counter has to be copied into TGrep::examined_. The test runs strings of 100,000 'a's, with and without a trailing 'b', through stacked stars, pluses, optionals, groups, sets and dot-stars. It asserts the match result and end position, and that the count stays within 2 × tokens × (n + 3). The header's cost note must also be rewritten.